The message budget, stall and whole-message deadline limits (CORVELIN_MESSAGE_BUDGET, CORVELIN_MESSAGE_STALL_MS, CORVELIN_MESSAGE_DEADLINE_MS) are read from the environment lazily, on first use, apart from the rest of the server's configuration. They should be read once at startup, with everything else, and apply to every connection.

Right now process_message_budget, message_stall_deadline and message_deadline each latch a function-local static, filled from env::unsigned_or when first called. That is probably whenever the first MessageGuard is built, so these limits are parsed outside core::Config::from_env. The refusal audit allowances, by contrast, are Config fields. I am grouping all of these limits into one bounds member of Config. The accessors will read the process-wide value instead of the environment, so their call sites stay the same. Threading the config through every connection would touch far more code.

In build_and_start_core I install config.bounds right after from_env, before claim_data_dir and before anything can serve. The accessors still cache on first call, so installing later would have no effect. I still need to check what process_bounds returns if nothing has been installed yet. A test should pin down that a configured budget and deadlines are the values the accessors return.